Loading a large DXF file takes far more memory than the picture it produces. The whole file is read into memory first. Then every entity and its converted values are collected, and every segment is gathered into one list before any ink reaches the mask. On big drawings this can run out of memory and fail with the out-of-resources message, even though the picture itself would fit. I want the load to hold little more than the picture plus a fixed few tens of megabytes, whatever the file's size. The resulting picture, table and error messages must stay exactly the same.

Today LoadDxf calls ReadText to bring in the whole file, and ScanText makes one pass over it. That pass builds a Scan with every entity keyword and every converted value, and it reserves room for text.size()/40 entities and text.size()/8 values. The text is then released. TraceEntities turns the whole scan into a vector of segments, reserved at values.size()/2, and only then is the InkMask made and filled with mask.Lines. At the peak, memory holds the full segment list and the mask, and before that the scan and the whole text as well. All but the mask grow with the file, so a large drawing can fail with a ResourceError even though its bitmap would fit.

My plan is to read the file in pieces through TextPieces and split the work into two passes. The first pass, ExtentsPass, finds width, height and the number of table rows. While the kept entities stay under a budget of 32 MiB, it also records them the way the old scan did. Past the budget it drops them and sets recorded to false. The second pass, DrawingPass, then either traces the kept entities or re-reads the text. The re-read takes value lines at their fixed offsets, using a small ring of 16 waiting slots. Keywords sit on distinct lines and wait at most 14 lines, so at most 15 are ever waiting. I could always re-read instead, but that doubles the I/O for ordinary files, and the budget keeps the common case as fast as it is now. Segments go to the mask in batches of 65536. A full batch is inked on a helper thread while parsing goes on, and it is drawn inline if no thread can be started. The last batch goes through mask_.Lines. The destructor joins the thread, so an exception never leaves it running.

There are several edge cases. The line before the first ENTITIES marker takes part in the pass, but when reading in pieces its view may point into a piece that is already gone. I therefore keep a copy, and only when the line is no longer than 8 bytes, since only such a line can be a coordinate code or keyword. Rows must now be counted even for entities that are not kept, so the table can be reserved in both modes. Conversion failures stay lazy: each waiting entity keeps its first failed value and message, and the failure is thrown only if drawing reaches that entity. An entity whose value lines run past the end never leaves its slot, so it and everything after it stay undrawn, as before with first_incomplete. The "too many lines" refusal for texts of kMaxTextBytes or more still runs before anything else, now on whichever source is used.

A file that cannot be read again, such as a pipe, is read whole into a string and loaded through the in-memory path. The bad_alloc-to-ResourceError mapping moves into a shared wrapper so both paths keep the same message. LoadDxf no longer needs ReadText or the TextBytes owner.

For testing, LoadDxfBytes gets an overload that takes the byte budget. That lets the tests force each mode on small inputs, with a tiny budget that gives up after a few entities and a zero budget that always reads the text again. The header declaring LoadDxfBytes will need the new overload.

The tests should compare the plain line-list load against the fast load, the give-up-partway load and the always-reread load, for both the Editor and Viewer variants. They should check that the failure messages and outcomes are the same, especially for inputs with a bad value, a truncated last entity, and a keyword just before the marker.